Addresses taken from feeds are only partly cleaned today: blanks become "%20", but quotes, angle brackets, backslashes, controls and other characters that may not stand in an address pass through. They can end the attribute the address is written into, or make a browser read the address differently from its text. Mail links also keep every header field, so a click can add recipients or attachments the user never sees. Kept addresses should be well-formed wherever they are written, and mail links should carry only a subject and a body.

Right now FeedSuppliedAddress cleans the reference, swaps each space for "%20", resolves it against the base, and returns the result if it is a web address, or a mail address when the kind allows one. Nothing else is escaped, so a '"' or '<' from the feed reaches the page as is. I want to use EscapeUrlCharacters for the full set: blanks, controls, quotes, angle brackets, backslash, caret, backtick, braces, bar and a stray '%'. Backslashes are the awkward case. A browser reads one before the path as '/', so escaping it first would turn that address into a different server than the browser would contact. I'll escape everything except backslashes before resolving and checking. Then I escape the resolved address once more, which turns the remaining backslashes into "%5C". I still need to confirm that the resolve or IsWebAddress step turns down a backslash in the authority, as the header comment will promise.

For mail, I'll add MailAddressWithSubjectAndBody. It drops the fragment and keeps only the query fields named "subject" or "body", compared without regard to letter case after UrlDecode so "%61ttach" still counts as "attach". The result has to pass IsMailAddress again. Tests should cover: quotes and angle brackets come out percent-encoded; an existing "%20" is not encoded twice; a backslash in the path becomes "%5C"; a backslash before the path gives an empty result; "attach", "cc" and encoded names are dropped; "SUBJECT" is kept; and fields are rejoined with '?' then '&'.